The frame loop's pacing, frame-rate meter, late gaze wait and movie clock each read time their own way. Some use a millisecond tick counter, others CLOCK_MONOTONIC directly. So their timings can disagree with the timing record and cannot be faked together in tests. The run should have one clock shared by all of them. The present timing should also know the refresh period when the screen paces presents.

Right now PerformRun computes late_gaze inline from options.late_gaze and CurrentDisplayBackend()->PresentWaitsForRefresh(), then builds the FrameLoop. Inside the loop, Pace spins on GetTickCount in milliseconds. The movie clock reads MonotonicMicroseconds through a function pointer. The late-gaze wait sleeps in 1000 µs steps. Each part gets its time separately, and the tick count used to do its own clock_gettime. I want one RunClock owned by the run. Here that is a MonotonicClock, because the gaze sources stamp their samples on CLOCK_MONOTONIC. The FrameLoop, meter, pacer, gaze read timer and movie clock borrow it by reference. Tests can then drive all of them with a single fake.

In this function I construct the MonotonicClock before the loop so it outlives it. I keep presents_wait_for_refresh as its own value and pass it in the objects too. That lets the loop take the mode's refresh rate as the period, and pass 0 so the period is measured otherwise. late_gaze stays the AND of the option and that flag. A test should check that a fake clock advances the pacing, the movie clock and the gaze wait consistently, and that the period is measured when presents don't wait for the refresh.